The ASG Python bindings carry their own copy of the record, fixed-array and enum binding machinery that the shared Python helper layer already handles for other modules. Each record's Python class name and its writability are also passed by hand, so they can drift from the record's own description. I want the ASG bindings to use the shared helpers, and to take each record's name and read-only status from its description. Python users should see the same classes, attributes, array and enum behaviour and text forms as today.

Today this file defines a private `Record` concept over `Layout<R>::fields`, along with a `to_py` overload set and a `FromPy` template. The `std::array` specialisation of `FromPy` rejects non-sequences and strings and requires exactly N items. `bind_field` builds a getter and, when `writable` is true, a setter that converts the value before it touches the record. `add_record` walks the layout with `std::apply`, gets its name and writable flag from the caller, adds `__str__`, calls `finish_class` and registers the class. The two enum helpers expand an index sequence into an initializer list of `tpy::EnumMember`. All of this generic code lives in one binding file.

The shared layer can already describe and bind records, and its `tpy::to_py` and `tpy::from_py` are what every other field goes through. The local layer is therefore a second implementation that can diverge. The hand-passed names and the true/false flags at the call sites duplicate facts that belong to the record's description. I will constrain `add_record` on `core::Described`, bind through `tpy::bind_record<R>` with `Construct::None`, which matches today's class with no constructor, and `Subclass::Allowed`. The class name will come from `core::Fields<R>::name`. The call sites then shrink to `add_record<PositionData>(m)` and similar calls. `value_from_py`, `value_to_py` and `spec` call `tpy::from_py`/`tpy::to_py` directly.

For enums, I could keep the index-sequence trick and feed the existing initializer-list `bind_enum`. A table-driven binder is cleaner: it takes the table and a small callable that picks the value. Code enums use `member.code` and selector enums use the position `i`. For that to work, `bind_enum` has to accept a `std::span<const EnumMember>`. I will keep an initializer-list overload that forwards to the span one so other callers keep compiling.

The writability mapping is the main risk. Today PositionData, CartesianData, JointData and FrameData are writable, and AlarmData, TimeData and ProgramStatus are read-only. After this change that depends on the field tables marking the last three read-only, and I need to check each one. I also need to confirm that the shared conversions give the same array behaviour. That means lists on the way out, and on the way in a rejection of strings and non-sequences, a `ValueError` on a length mismatch, and the field name in type errors. The shared setter must also convert first so a failed assignment leaves the record untouched. I am not sure the old class allowed subclassing, so I should check that `Subclass::Allowed` matches what `finish_class` did before.

The other file change adds `<span>` to the helper header. Here the includes shrink to `<cstddef>` and `<string>`, because the array, type-traits and utility machinery is gone. Probably the description and Fields machinery for these ASG records needs to exist or be extended so every record listed is `core::Described` and carries its name and read-only marks. Otherwise this file fails to compile.

Tests should check that each record class exists under its old name, has one attribute per field and has no constructor. Assigning to a field of AlarmData, TimeData or ProgramStatus must fail, and assigning to a PositionData field must work. Array fields should read back as lists and reject wrong-length sequences and strings without changing the record. Code enums should expose their codes, and selector enums should number AlarmSource and ProgramStatusKind members by position. `str()` on records and enums must be unchanged, and every `AsgValue` kind must round-trip through `value_from_py` and `value_to_py`.